Menu items whose captions are file names or folders, filled in at run time, have no single rule for handling "&". The Window menu's open-script entries and the execution-folder history each double the "&" themselves before setting the caption. The full-path twins of the Window entries and the current execution directory item get no such care, so a path like "R&D" can lose its ampersand and underline a letter. I want every such item in the Perl and Window menus to show its caption exactly as it stands, with no access key taken from a "&".

Today the rows for the current execution directory (TBXItem34_W) and the ten recent execution directories carry no special flag. The same goes for the open-script entries N1001, N1011 .. N1091 and their full-path twins TBXItem39 .. TBXItem48. Each caller escapes or doesn't as it sees fit. FolderHistory::setPlace replaces "&" with "&&", and RegisterScriptWindow and RenameScriptEntries go through an entryCaption helper. The twin gets the raw path, and whatever fills TBXItem34_W probably passes a raw path too. The stored caption then differs from the real folder or file name, so code that reads it back, like the twin->caption() != oldPath comparison, depends on the twin being the one that was left raw.

A scattered fix would add more replace calls. I'd rather mark these rows with a new row flag, PlainCaption, that CommandTable::add copies into the command. The menu action then escapes "&" when it renders the caption, while caption() still returns the text as it was given. That keeps the model honest, lets entryCaption go away, and lets setPlace store the folder as is. The toolbar's Run/Continue list, the side panel list and the reopen list are the same kind of item and get the flag too. Hidden rows combine flags as Hidden | PlainCaption. For the empty state, setPlace sets a literal "+" and hides the item, so plain rendering changes nothing there.

Tests need two things. The expectation table should mark these rows with a new "p" state. A behavioural test should set a path with several "&" on an item with plain captions on and off, then check that caption() gives back the input unchanged. With plain captions on, the QAction text should be doubled and carry no access key, and with them off the text should pass through untouched.